The experience page breaks when a damaged character document holds a level outside the range of int. The level and the thresholds for the next two levels should stay at the ends of int, not overflow or become undefined, so the page still shows sensible figures.

FillPage adds the race's level adjustment to the float character level, casts the sum straight to int with int(...), and then asks ComputeNeededExperiencePoints for level, level + 1 and level + 2. If a document holds an absurd level, the float-to-int cast is undefined behaviour, and even a valid level of INT32_MAX overflows when 1 or 2 is added. I replace the cast with DTruncate, which should hold the value within int. For the next two thresholds I widen to qint64 before adding and bring the result back with DSaturate. That is better than clamping the level itself a bit below the maximum, which would quietly change the thresholds of levels that are legitimate.

The same int(...) casts of levels and ranks occur in the roll dialog, the class dialog and skill point totals, and they get the same treatment. ComputeNeededExperiencePoints must handle the ends of int. A test should pin INT32_MAX and INT32_MIN for each game style: 0 at the low end in style 0, and INT32_MAX elsewhere.